Loading a GPX track from a file checks the file's size up front and then reads it in a separate step, so the size check and the actual read can disagree if the file changes in between. The file loader should instead use the same bounded, all-or-nothing GPX reading path that in-memory data already uses. That way an oversized or bad file is rejected and the track is left exactly as it was.

Today TGpsTrack::LoadGPX calls FileSize, compares it to MaxGpxBytes and throws EInOutError if it is larger. It then calls ReadFileBytes with the same cap and passes the bytes to LoadGPXData, which checks the size again and calls ReadGpxPoints. The size is therefore checked twice, and the stat and the read are separate steps on a file that can change between them. A reader-level ReadGpxFile that takes the file name and the limit fits better, because it can enforce the cap while reading. It still needs a look that ReadGpxFile exists in the GPX reader and returns GpxPoints just as ReadGpxPoints does.

Both entry points end with the same commit step: they move the waypoints in and widen the bounds over waypoints and track points. I pull that into a private Adopt(GpxPoints&&), so the all-or-nothing guarantee lives in one place, and the header needs that declaration. The FileUtil include is no longer needed here. Tests should pin that an oversized file throws and leaves existing Wegpunkte and bounds untouched, that a malformed file does the same, and that a valid file loads the same points as before.